Several source files keep their private helpers in unnamed namespaces, with names like HalfYearRate, PriceInCents, AnnualYield and WeightedOverPrice. When more than one of these files is compiled into a single translation unit, as a combined or unity-style build probably does, those helpers share one scope. Same-named helpers from different files can then clash or quietly pick up the wrong overload. Each file's helpers should stay private to that file and be unambiguous wherever files are combined. The public functions and the figures they return must not change.

In this file the bond helpers sit in an unnamed namespace inside marovin::callable. They include HalfYearRate, PriceInCents, AnnualYield and WeightedOverPrice, plus whatever else lies between them. The public functions call them unqualified. CalcBondPrice, CalcPriceYieldDown and CalcPriceYieldUp go through PriceInCents and HalfYearRate. CalcYieldToMaturity and CalcYieldToCall go through AnnualYield. CalcMacaulayDuration and CalcConvexity go through WeightedOverPrice, each with its own weighting lambda. CalcModifiedDuration uses HalfYearRate directly.

The trouble is that an unnamed namespace is one per translation unit. If several source files are pasted into one unit, every unnamed namespace inside the same enclosing namespace becomes a single namespace. The CBV file, which sits in marovin, also has a HalfYearRate, and the other files have short generic names such as Rate, Millions and BalanceAfter. Whether a given pair actually collides depends on how the files get grouped. Either way, relying on that grouping is fragile: a redefinition error is the good outcome, and a silent overload picked from another file is the bad one.

I'll wrap this file's unnamed namespace in a named one, bond_math, and qualify each call to a helper. The unnamed namespace stays inside it, so the helpers keep internal linkage, and the new name gives them a scope of their own even when files are merged. Renaming every helper with a file prefix would also work, but it touches far more text and hurts readability. Marking them static would not help, because static still leaves the name in the shared scope of the combined unit.

The other files get the same treatment, each with its own distinct name, so the pattern stays consistent across the project. In the mortgage file the using-declarations for the detail names have to stay outside the new inner namespace, so the public functions there can still see them.

Nothing should change in behaviour. CalcCoupon, GetParValue, CalcYieldToWorst and the other public functions stay directly in marovin::callable. Only the lookup of the helpers changes. I need to check that no helper in bond_math is reached by an unqualified call I miss, for example one helper calling another inside the block. Those calls are fine, because they share the namespace. Any use from outside it has to be qualified.

For tests, the key check is that the project builds with the affected files combined into one unit and with them compiled separately. The existing price, yield, duration and convexity results should stay the same for the same inputs, including the paths that return nullopt, such as CalcModifiedDuration when growth is not greater than zero.